Several update-library tests pass too easily. The held-file install test accepts either success or a local file error, so a regression on any platform goes unnoticed. The trickle test runs barely above the stall check's rate, so it is unclear whether the stall check or the per-file deadline stops it. No test covers an oversized signed index. No test covers a publisher key file that exists but holds no usable key. I want each test to expect one outcome per platform and case, so a failure points at one cause.

The held-file test in UpdateLibraryTest keeps `alpha.ndb` open through a `Platform::HeldFile` and then runs `Update` and `Install`. Today it accepts either `Ok` or `LocalFileError` and picks the expected definitions from whichever came back. That stops the test from failing on any platform, but it also tests almost nothing. If Windows suddenly let the install through, or Linux started refusing it, the test would still pass. The behaviour is known per platform. Windows proper keeps the folder of a held file in place, so the install is refused and release1 stays whole. Wine lets the folder be moved, and POSIX lets the file itself be replaced, so both of those install release2. I pin the expected code with `#ifdef _WIN32` and, inside it, `Platform::UnderWine()`, then compare `Install()` to it directly. That helper needs a look: if it doesn't exist yet, it has to be added to the platform layer. The held handle must still read release1's `alpha.ndb` in every case, and that check stays.

The trickle case is currently set at 80 bytes per second with a comment saying it is fast enough to pass the stall check. The margin over the stall check is thin, so the case may be ended by the stall check rather than the deadline, and the test wouldn't tell which. I raise the rate to 200, four times the stall check's rate, so only the file's deadline can end the transfer. To keep the transfer slower than the deadline at that rate, `beta.ndb` in release1 has to be bigger, so its signature size goes from 5000 to 20000. The new comment gives the numbers: a 4.6 s deadline against the 10 s the transfer would take. The expected code stays `Stalled` with report `{80}`.

Making beta larger affects the other transfer-failure rows that target it. The truncate and extra rows are relative to the file and should still hold. The "short 4999" row probably still produces `Truncated`, because it is short of the declared size either way. I still need to run it rather than assume. The happy-path tests that use release1 only see a larger file, which is fine.

The index itself has no oversize case. A server that appends five million bytes to `index.json` should be refused as `Oversized` before anything else is fetched, with no report. This matches the existing beta "extra" row, so I add it to the same table.

The missing-key test only deletes `UpdateServiceCom.pub`. A key file that is present but holds garbage inside a PEM frame should behave the same way: `PublicKeyMissing`, no requests to the server, and the starter definitions left untouched. I turn the test into a loop over removing the file and writing the garbage text. Each pass uses a fresh service and the same three expectations. The request list is still empty after the first pass, so checking it again on the second pass is meaningful.

The tests should fix one exact outcome per platform for the held file. They should make sure only the deadline ends the trickle, refuse an oversized index, and treat an unreadable key file like an absent one.